The module register ports (system, interface, device) are getting node maps of their own, and each port may also expose camera-library registers. A read or write at an address that is neither in the description nor in a register range has to fail with GenTL's invalid-address error. A generic error would not let consumers tell a bad address apart from other failures.

The exception header defines one alias per GenTL error code: timeout, abort, invalid buffer, not available, and invalid index. The invalid-index alias is deliberately narrow, used only for the port URL list. The interface and device ports now serve a node-map description and, probably at a separate base, camera-library registers (the device code gains a kRegisterBase). Between and beyond those regions there is nothing to return. Reusing NotAvailableException or a parameter error would blur the meaning, because GenTL has a dedicated GC_ERR_INVALID_ADDRESS that consumers check for. So I add InvalidAddressException as another ExceptionKind, with a comment saying when ports raise it.

The Read and Write handlers in the interface and device ports still need a look so that addresses outside both regions throw this kind. That includes ranges that start inside a region and run past its end. A test should read just past the description, and just below the register base if there is a gap, and expect GC_ERR_INVALID_ADDRESS from GCReadPort.